The serialization benchmark's summary only asks whether ours is at least as fast as the fastest peer. That is the wrong yardstick. The real goals are set against Boost: in memory, ours should take at most 0.8x Boost's time, and a gzip load should take no longer than Boost's. The gzip save target is judged elsewhere, against zlib alone.

The summary also has no sense of how much room is left. I want a reference row that shows the least any writer or reader of this tree could cost. Each summary line should then report ours against Boost, against the fastest peer, and against that lower bound.

Today every entry in kFormats has a name and four function pointers. The list holds ours, boost and cereal. PrintSummary takes the lowest time among the non-ours cases as the "fastest peer" and prints ok or MISSED against "<= fastest peer". This is wrong in two ways. The targets we actually hold ourselves to are relative to Boost, not to whoever wins. And beating a peer says nothing about how close we are to the cost that cannot be avoided. So I will compare against Boost directly: a 0.8 limit in memory, 1.0 for a gzip read, and "no target here" for a gzip save, since project_bench sets that one against zlib. I will also add a lower-bound row and give the ratio of ours to it.

For the lower bound I want the cheapest honest version of each step. Writing means producing exactly our bytes with a straight-line encoder. It walks the CResItem tree and emits the node markers (0x18, 0x19), the field marker 0x1A, sizes and payloads into a growing buffer, with none of the stream's generality. The header comes from writing an empty BinarySerialOut and dropping its last byte, which is the closing 0x19. That keeps the encoder from guessing the preamble. Reading cannot sensibly be "parse faster than a parser". So the floor read ignores the bytes and rebuilds the same tree from the in-memory source through the public API: the copy constructor, then AddTransItem and AddResItem the way a reader adds them. That gives the object model's own cost. The source is held in a global set in Prepare. Through gzip, the floor pays zlib on those bytes too: it compresses on save, and on load it drains the whole file before rebuilding.

The hand encoder is only worth anything if its bytes really are ours. Prepare already checks that each gzip file unpacks to that case's memory bytes. For the floor I also compare its stream to the first case's stream, which is ours because ours is listed first. On any mismatch I fail with a clear message. This is the test that pins the encoder down: if the format drifts, the benchmark refuses to run instead of reporting a meaningless lower bound.

The encoder is deliberately narrow. Property classes must be byte-named, and values must be empty, string, int or bool. Anything else throws rather than writing wrong bytes. Since the bench builds its own project, that should be enough, but it fails loudly if the plan grows. The translation entries use the named nodes "Key", "Lng" and "St" with UTF-16 names; the item's other named nodes use byte names from 0x65 to 0x6D, and each property list uses the byte name 1.

The floor must not compete as a peer. Format gets a boolean marking it, and PrintSummary skips it when choosing the fastest peer and when choosing the smallest gzip file. Otherwise it would always win, and the old and new comparisons would both be nonsense. The summary line grows to carry ours, Boost with its ratio and verdict, the fastest peer, and the floor with ours' ratio to it. That means a larger line buffer. The Boost and floor times are looked up by the name pattern "format/medium/step" in the recorder.

Existing entries need the new field. The MakePeer entries and ours pass false, and the floor entry passes true. FloorWriteGzip reuses a thread_local buffer so that allocation does not count against it. FloorOut starts from the buffer's capacity or the header plus 1 MiB, whichever is larger, then doubles as needed.